The waveform in the Output box only displays the generated sound; there is no way to drag it out of the window. Users want to drag the waveform to the desktop or another application and get the sound as a WAV file named after the document. That would spare them the Save round trip.

Today SoundView only draws its bitmap, and Clear repaints the empty panel. It ignores the mouse, so pressing on the waveform does nothing. I want the view to decide when a drag begins and leave the drag itself to the window, which owns the sound and the title. So the view gets a callback and a start distance through SetDragHandler. It records the press point in MouseDown and fires the handler from MouseMoved once the horizontal plus vertical distance reaches the threshold. The threshold comes from the window's SoundDragStartDistance rather than a constant, so it can follow the platform. The drag work goes through DragSoundOut from the DragOut header, which I need to check exists and takes these arguments.

The edge case is the release. Once the drag starts it holds the mouse until the drop, so MouseUp may never arrive. I therefore clear fPressed before calling the handler, and MouseUp clears it too. With no handler set, movement is ignored. A test should check these points. A move below the distance does nothing. A move at or beyond it fires the handler exactly once per press. A move after release does nothing, and a move after a press whose release was lost does nothing either.